Several sources no longer match the project's formatter settings: some lines run past the column limit, and trailing comments, includes and initialisers sit in a different layout. Running the formatter gives spurious diffs, so the tree should be brought into the formatter's layout without any change in behaviour.

In Keep_Off_The_Taskbar, the guard that returns early when any of the interned atoms (State, Skip_Taskbar, Skip_Pager) is XCB_ATOM_NONE is written on one line, with the return at the end. That line is longer than the formatter allows, so the formatter splits it into the condition and an indented return on the next line. The logic stays exactly as it is. The window still leaves the taskbar and pager alone when any atom failed to intern, and it still sets the two skip states otherwise. I am not adding braces or rewriting the condition, because I want this file to come out exactly as the formatter prints it. Anything beyond that would only show up again as formatter noise.

The same pass reflows the other sources. That covers the History_Store_State comments and the one-line Usable_For_Reading body, the struct stat initialisers, the long Errors.Add calls, the Toolkit_Options array, the Usage string and the include order in the report-source test. No test needs to change, since behaviour is unchanged. The check that matters is that a formatter dry run over the tree reports nothing and the existing suite still builds and passes.